When I type a gain into an equaliser band's field and press Enter, the stored value changes, but the slider stays where it was and the field keeps my raw text (e.g. "6" rather than "6.0"). At the next view refresh the slider catches up and its slot stores and sends that band a second time. The slider and the formatted field should follow the entry at once, and the band should go to the device only once.

Right now enterBandGain limits the typed value to ±12 dB, writes the code into store.EqGain, marks the band with MarkGain and sends it. It never touches sliderGain_, so the column's refresh puts the slider back at the old position. Later, something like a channel switch moves the slider to the stored gain. The valueChanged connection then runs setBandGainFromSlider, which stores and sends the band again. I set sliderGain_[b] to the same code when the entry is accepted. The blocked-signal setValue in BandColumn::refresh then moves the slider straight away, and a later refresh finds nothing to change.

For the text, showField skips rewriting a field whose text already parses to the stored code. "6" reads as 180, so it would be left as typed. I add a Retype mark alongside MarkGain so that this refresh forces the formatted text. Since Enter on the now-formatted field re-enters the same value, the column's returnPressed handlers should not show a hint when the text equals the stored display. The tests should pin down three things: the slider reads 180 and the field reads "6.0" after typing "6"; a channel switch afterwards sends no frames; and a flat reset still flattens the band with a single frame.